H.265 movies written as ordinary, non-fragmented MP4 do not play in Apple's players. The 'hvc1' sample entry those players need is only set when the MP4 is fragmented, so a plain MP4 in H.265 gets the default tag and is turned away. Every H.265 MP4 should carry the sample entry Apple accepts, whether fragmented or not, so the files play everywhere. Two comments on the x26x encoder options also claim more than they should and want plainer wording.

In ffmpeg_open, video_st->codecpar->codec_tag is set to MKTAG('h','v','c','1') only when choice.codec_id is AV_CODEC_ID_HEVC and ff->is_fragmented_mp4 is true. The comment just above that check already gives the reason for the tag: Apple's players take H.265 in MP4 only under 'hvc1', with the parameter sets in the header alone, which is how x265 gives them here. Nothing in that reason depends on fragmentation. So non-fragmented HEVC MP4s keep the default tag, probably 'hev1', and Apple's players refuse them. The fix is to drop the is_fragmented_mp4 part of the condition and tag every HEVC stream.

I should check whether an HEVC stream can ever end up in a container other than MP4 here. If it can, codec_tag 'hvc1' might be wrong or refused by that muxer, and the condition would then need to test for MP4 instead of fragmentation. Otherwise keying on the codec alone is the simplest correct rule. While in this file I also want to make two comments more exact. The set_x26x_options comment should say it returns -1 when the encoder refuses one of the options. The SAO comment should say SAO costs "some speed" rather than giving a precise fraction. A test should write both a fragmented and a non-fragmented H.265 MP4 and confirm each has the 'hvc1' sample entry. It should also confirm that H.264 output keeps its current tag.